The PCL benchmark only times the listing report, which is printed in font and graphic modes. Nothing times plain text pages read from a file, which is what an ordinary print job sends, so speeding up or slowing down the PCL reader's plain-text path goes unmeasured. I want plain-page benchmarks in font mode, with own codes and with PCL, matching the ESC/P benchmark.

The benchmark file today registers four cases: FontOwnCodes, FontPcl, GraphicOwnCodes and GraphicPcl. Each goes through Report with a stretch and a pcl flag, and all of them print the listing report. The reader now has a fast path for runs of printable bytes, TextRun, which writes a run straight into the pending text instead of calling Character for each byte. Long runs of plain text are where that path matters, and the listing report probably does not exercise it the way plain file pages would.

The ESC/P benchmark gains the same pair of cases, so I'll use the shared helper from plainpages.h rather than write a second page generator. PrintPlainPages takes the reader type, kDpi, a flag for own codes versus the printer language, and a callback that calls Prepare(doc, 0), which keeps the document in font mode. Only font mode is needed here, because graphic mode takes a different path. I add PlainOwnCodes and PlainPcl and register both with the same millisecond unit and two-second MinTime as the existing cases, so their numbers sit next to the others. The benchmark should make clear whether a plain PCL page costs about the same as the own-codes version.